The voice engine's tests reach straight into the manager's whole private state, so every reshuffle of that state breaks them. Remote members are now being gathered into one object per member. The tests only need to know how many remote members exist and the longest playout delay among them.

Today the test probe hands out the manager's entire Private struct by reference. Each test then digs through whatever per-sid containers it needs. The manager is being reorganised so that each remote member becomes a single object in d->members. The separate remote-audio helpers now take that member instead of a sid. The capture's tracks become a list it is given, not a hash it watches. Any test that walks the old containers would have to follow every such change. So I am replacing the blanket accessor with two narrow queries against d->members. One is the member count. The other is the largest playoutDelayMs() across members, which gives -1 when the room is empty, so "nobody" is not confused with a zero delay. Exposing less keeps the tests tied to behaviour rather than layout.

I am assuming the member type offers playoutDelayMs(); I still need to check that it exists and that members holds pointers, since the loop dereferences them. Every test that used the old d() accessor must move to these queries or to the remaining probe helpers. Those tests should pin down three things. The count must rise and fall as peers join and leave. The delay must read -1 with no members. The delay must reflect the slowest member when there are several.